Today a Fourier run over a linkage that could not be assembled at some sampled position gets a value for that position from the channel. It should instead fail with an illegal-function-call error, leaving FFT_Out and FFT_Done untouched. A position with no solution has no sample to transform.

Samples reads channel 1 at positions 1..n through Channel_Value and stores each float at p % n. Its only check is for a non-finite value, which it reports as Overflow. Channel_Value now returns an optional float that is empty where the linkage is not assembled, so Samples can no longer treat every read as a number. I check emptiness first and throw RunError with IllegalFunctionCall. I keep the existing finite check on the unwrapped value, so NaN and out-of-range samples still give Overflow. Defaulting an empty read to NaN, as the screen test's value_or does, would blur the two cases and give the wrong error. Because Samples throws before any output is written, FFT_Out and FFT_Done are left alone.

I need the optional header. The table statistics, grid, printing and file text handle empty values separately. A test marks one position unassembled, preloads FFT_Out, and expects IllegalFunctionCall with the spectrum and flag unchanged. The test loader must mark every position assembled.